The scan benchmark over a 100,000-entry cache measures only the plain scan and, in the window build, the Re-Scan command. The heavier step that works out every package's state is never timed: reading each cache file's header and comparing it with a copy already installed in the game's folders. That pass is what users wait on with a large cache, so a slowdown or speed-up there goes unseen. I want a benchmark that runs the scan plus the state pass over realistic data: real package bytes in the cache and a share of them already installed.

Today `bigCache()` builds the fixture once. It adds 100,000 entries named `Package<i>` with one of eight extensions, writes Cache.ini and the never-move list, and nothing more. `BM_ScanEngine` times `session.ScanCache()` alone. The state pass never appears in any benchmark. Its data is missing too: there are no package bytes to read headers from and nothing installed to compare against. Scan and state pass are both being reworked elsewhere. The scan now records each cache file and its size, and `packageStates` splits its work across threads. So I need a number for the combined cost.

In the fixture loop I write, for every entry, a cache file named `tvtest::ident(i) + ".uxx"`. Its content comes from `tvtest::makePackage`, seeded with `i` and the entry name, which means including `package_support.h`. For one entry in ten (`i % 10 == 0`) I also write the same bytes into the matching type folder under `f->game`. Identical bytes should come out as the installed-and-equal case, which forces the whole-file comparison rather than a header read only. The folder table is indexed by `i % 8`. It has seven names, from Maps through System, with Music in the slot for ogg, and none for int. The guard leaves out `i % 8` values of 7 (int) and 3 (ogg). Since `i % 10 == 0` makes `i` even, only 0, 2, 4 and 6 reach the table anyway, so the guard is mostly a safeguard on the index.

The new `BM_ScanEngineWithStates` mirrors `BM_ScanEngine`. It uses the same store, a RecordingPrompter and a Session, and sets both `gameFolder` and `userFolder` to `fx.game` so the type folders resolve inside the fixture. Each iteration runs `ScanCache()` and then `fillStates()`, and it reports rows with the same unit and MinTime. I keep the plain benchmark so the two numbers can be read side by side.

The fixture is shared, so the existing `BM_ScanEngine` and the GUI benchmark now also scan a cache whose files exist. Their numbers may shift, and that is intended. Setup gets slower because it writes 100,000 files plus the installed copies, but it runs once. Beyond timing, the rows counter should still equal the entry count. It would be worth checking that states come out as expected for a few installed and uninstalled entries.